Loading the module index of a pack is slower than it needs to be. Each module can have two entries, and the runtime looks each name up only once, so the table does not need to be kept in sorted order. Index build and lookups should get cheaper. The first entry should still win on duplicate names, and the run name should still come from the first entry.

Today ModuleTable is a std::map. make_table stable-sorts the entries by name, then inserts them with emplace_hint at the end, skipping any name equal to the last key so that the first entry wins. Nothing relies on the keys being ordered. A hashed table makes every lookup cheaper and avoids the sort. So I am switching the alias to std::unordered_map, and make_table will reserve space and emplace in index order. Because emplace keeps the existing element, the first entry with a given name still wins, and the entries vector no longer needs to be mutable. The code that calls make_table does not have to stop passing a mutable vector.

The test in this file reads table.begin() and expects "/alpha". That only holds for an ordered map, so it has to go. The test should pin down what is still true. The run name comes from the first entry ("zeta") whatever the table does. The table holds both names, so it checks size 2 and a count of 1 for "/alpha", not any iteration order. I am renaming the test to match.